The SQL tokenizer rejects '?' everywhere. That blocks tokenizing statement shapes, where '?' stands for a literal. Shapes written that way should tokenize. A real statement containing '?' should still fail with SQL Server's "Incorrect syntax near '?'." error 102, so that no statement can pass itself off as a shape.

Today Tokenize throws "Incorrect syntax near '" + op + "'." (102) whenever it meets a single-character operator outside "=<>+-*/%,().;". That includes '?'. Normalize reduces a statement to its shape, with literals marked by '?'. So any text that already carries '?' cannot be tokenized, and shape text probably needs to go through the same tokenizer to be compared or matched. The fix is to let the tokenizer emit '?' as an ordinary Op token.

Loosening the tokenizer alone would let a statement containing '?' reach Normalize. There it would be indistinguishable from a literal placeholder, and it could match a shape it should not. So Normalize itself rejects any Op token "?" with the same message and code 102 that Tokenize gave before. Callers see no change for statements.

I still need to check whether other code that calls Tokenize relied on it rejecting '?'. A test should pin down that Normalize on a statement with '?' throws exactly that text and code 102. It should also confirm that tokenizing '?' now yields an Op token.